The core can only reach the front end through plain message boxes and the request to end the program. It cannot ask the user a question and get the answer back, keep the window responsive during a long run, or drive the format page's progress bar, its three status labels, its buttons and the quick-wipe box. The format procedure and the busy switch need all of this. A front end without a window, and the tests, must still be able to run that code. They should be able to read back what the page would show and get sensible answers to questions.

Today the seam class has one pure virtual, ShowMessage, which shows a modal box with a text, a caption and an icon. The header comment describes the rest of the contract as only the request to end the program. When no front end is installed, messages end up in LastMessage. That is enough for fatal errors, but the format code has more to say. It asks the user questions that need a real answer such as Yes, No, Retry or Cancel. It moves a progress bar and switches it between its normal and paused look. It writes the current percent, position and speed into three labels. It enables and disables the run-benchmarks, get-SMART, quick-wipe and stop controls, and moves focus to stop. During a long run it also has to pump waiting window messages. None of this can pass through the seam now.

For questions I want two entry points. The newer hosts, major version 6 on, use a task dialog with a title, a main instruction, content, an icon code and button flags. It reports the pressed button with its own codes: 1, 2, 4, 6, 7 and 8. Older hosts get a classic dialog: the text alone under a caption, with a kind, and a modal result back. The seam should stay a thin carrier. It takes plain request structs holding the raw flag and icon numbers. Deciding which path to use, cutting texts to 1024 characters, choosing the classic caption and mapping the task dialog's Close to Abort all belong to a separate dialog helper, not to the front end. That keeps every front end from repeating the translation.

I am not making the new methods pure virtual. The windowless front end and the test doubles only override ShowMessage today. Forcing them to implement nine more methods would be noise. So TaskDialog returns 0 by default, meaning no dialog could be shown. ClassicDialog returns 2, Cancel, which is the cautious answer when nobody is there to click. ProcessMessages does nothing, and it must never block.

For the format page, the base class keeps the state itself in a small struct. That struct holds the position, the progress state, three captions, four enabled flags, the quick-wipe tick and whether stop has focus. A drawing front end overrides a setter, calls the base first and then redraws. The alternative is to let each front end keep its own copy. Then the core could not read back QuickWipeChecked without a real checkbox, and tests would need their own fake page. With the state in the base, ControlEnabled, Caption and Page give one answer everywhere. QuickWipeChecked stays virtual so a front end with a real box can read it directly. SetQuickWipe lets front ends and tests tick the box.

On the edge cases, the labels and controls are indexed by casting the enums. I give them explicit values starting at 0 so the casts line up with the array sizes of 3 and 4. The initial enabled flags are three true and stop false, which matches an idle page. The position is documented as 0 to 100, but the base stores whatever it is given. The header needs array added to its includes.

Beyond this header, the dialog helper and the format procedure have to start using these calls, and the windowed front end has to override them. The procedure and busy-switch code still need a look at each call site. A test should pin down the default Page of a fresh seam and show that each setter lands in the right slot. It should check that a bare seam answers 0 to a task dialog and 2 to a classic one, so ShowTaskDialog returns 0 on a version-6 host. It should also confirm that an overriding setter which calls the base still updates what Page reports.